When subtitles are muxed, a subpicture unit that was already built can keep showing longer than it may, for example past where the next one begins. Its display time needs lowering in place to a given limit, and a time already within the limit must never be raised. A unit whose control data is cut short must be left untouched and reported as not changed. Timing also needs a clear answer to whether an entry lasts long enough to be seen at all.

`TimingFor` turns start and end milliseconds into a `PacketTiming`: a 90 kHz start, a duration in ticks, and flags saying what had to give way. The existing tests cover the flags. A duration that rounds to zero ticks produces a packet that never appears, and callers need to know that before they plan around it. A tick is about 11.4 ms, so 6 ms should round up to one tick and count as shown, while 5 ms, under half a tick, should not. I want those two cases pinned beside the existing ones. `Shown()` probably just checks for a nonzero tick count.

To shorten a unit that has already been built, I can rewrite its stop delay inside the bytes. That lets me avoid rebuilding it from the bitmap. The control sequences come after the pixel data, which is padded to an even length, so an odd-sized block moves them by one byte. The test has to run with both 100 and 101 pixels. The clearest check compares the edited unit byte for byte with one built directly by `BuildSubpictureUnit` at the expected delay. A limit of 200 against a delay of 180 must leave the unit exactly as it was. The function should still return true, because the unit was read and simply needed no change. A limit of 3 must give the same bytes as a unit built with 3.

The failure case matters as much. If the unit is truncated so that its control-sequence offset points past the end, `LimitStopDelay` must return false and leave every byte as it was. Otherwise it would write outside the data or corrupt a unit it cannot read. The mux code that decides each unit's limit, probably from the next unit's start, still needs a look to make sure it calls this and handles a false result.